When a migration is stopped, the log always ends with one fixed interruption line, whatever point the run had reached. A stop that lands during the pre-import verification gets reported as an error, or as if the import had begun. The closing line should tell the user which stage the run was stopped in.

Today TMigracao::LinhaInterrupcao is a single constant. Iniciar appends it whenever a stop was requested and the import throws. The verification run inside Iniciar catches exceptions but does not check FCancelamento, so a stop during verification ends up in RegistrarErro. I am turning LinhaInterrupcao into a function of the stage, TEtapaParada. Iniciar tracks FEtapa, setting it to Importacao once the import starts. The verification catch reports a stop as AntesDaImportacao and returns Interrompida. Both paths go through one RegistrarInterrupcao, so the text lives in one place and the tests can compute the expected line instead of copying a literal.

The existing tests that compare against the old constant all stop during the import. This Qt window test, the summary test and the execution test therefore now expect LinhaInterrupcao(TEtapaParada::Importacao). In the window test I wrap the std::string with QString::fromStdString. A new test should probably also cover a stop during verification, checking that the log ends with the before-import line and shows no error.